Two faults in the search and replace dialogs. First, the history boxes for the search and replace text complete what the user types without regard to case. If the user types "Texto" and the history holds an older "texto", leaving the box swaps in the older spelling, and a case-sensitive search then looks for the wrong word. What the user typed must stay exactly as typed. Second, when the replace confirmation question is placed above the matched line, its title bar covers the word it asks about. The whole window, frame included, should sit clear of the line.

HistoryBox builds an editable QComboBox with NoInsert and leaves its completer as Qt made it. That completer matches without regard to case, so when the box loses focus it can replace the typed text with a history entry that differs only in case. The fix is to keep the completer and set its case sensitivity to Qt::CaseSensitive, guarded in case completer() returns null. Turning completion off, or dropping the history, would remove a feature people use. The only thing that is wrong is the case folding.

PlaceNearOccurrence passes size() to ConfirmationPlace and then calls move(). move() positions the frame, but size() is only the client area. Below the line this error does no harm. Above the line the window sits too low by the frame's height, so the title bar lands on the occurrence. I will grow the size by the frame margins before calling ConfirmationPlace. I get the margins by comparing frameGeometry() with geometry().

The awkward case is the first showing. Until then the window system has not told the dialog its frame, so the margins come out null. When that happens I borrow the margins of the active window if it is some other window. Failing that, I use the margins of the top-level window of the parent. It is the same kind of decorated window, so its frame is a fair estimate. I will not show and hide the dialog first to measure it, because that would flicker and the measurement might still not be ready. ConfirmationPlace itself stays as it is, since it already works in window sizes.

The existing placement test needs updating. For the case above the line, the expected y becomes the occurrence's y minus the dialog height, minus the main window's frame height (frameGeometry height minus geometry height), minus 4. The case below the line and the x placement keep their current expectations. For the history boxes, a test should type a mixed-case word while an entry differing only in case sits in the list, move the focus away, and check that the text is unchanged.